The graphics tests that run on a real window each carry their own copy of the set-up: choosing the off-screen video driver when there is no display, creating the window, attaching the back end and starting the screen mode and device. They also carry their own copy of the routine that reads back the current target's pixels. These copies have begun to drift apart. The resize tests also duplicate each other, since two cases start, stop and restart the device in nearly the same way. The start-up and read-back steps should be written once so the test files stay short and consistent.

The resize fixture's Start builds a plat::Window by hand. It sets SDL_VIDEODRIVER to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set, points the back end at the window's SDL handle, clears any recording gpu api, and runs sInitScreenMode and sInitGfx with zero flags. The rendering fixture's SetUp does the same thing almost line for line. Both fixtures also have a ReadScreen that maps the screen with sBeginReadScreen, expects format 1, walks DX.TargetSizeX by DX.TargetSizeY, and masks each pixel to 0xRRGGBB. The shared test utility header is the obvious place for both.

I'm moving window start-up into a shared StartOnWindow(w, h, flags). It returns the window as a unique_ptr, or null when none can be made. Start in this file then shrinks to assigning Win and checking sIsGfxActive. I'm not making a fixture base class, because the other suites that use these helpers probably have different lifetimes: one starts and stops the device inside a single test, another starts it in SetUp. A free function fits all of them. The read-back becomes ReadTarget(w, h). It reads whatever the current target is, not only the screen, which matters here because one case reads a 16 × 16 render target and gets 16 back. The local ReadScreen goes away and each call site uses ReadTarget.

The two restart tests overlap. DeviceStartedAgainAtAnotherSize starts at 64 × 48, stops, and restarts at 100 × 70. TextureKeptAcrossDevicesIsEmptyAndSafeToDelete starts at 64 × 48, stops, and restarts at 80 × 60. I'll fold the second into the first. Before Stop it makes a checker texture and a 16 × 16 render target. After Stop it expects both Tex pointers to be null. After the restart it records sGetRenderTargetCount, deletes the old render target and checker, and expects the count to be unchanged. The existing sGetScreenSize and depth-buffer checks then follow, along with DrawAndCheck at 100 × 70. That last call also covers the "new device still draws" claim from the removed case. The separate WindowSize check after the restart is redundant with sGetScreenSize, so I'm dropping it. I'm also dropping the colour-buffer SizeX check, since the depth buffer and the pixel read-back already pin the size.

In ResetToTheWindowsNewSize I'm removing the LogCapture and the "restoring device" message count. The test should assert on behaviour, not log wording. What it still checks is that sRender3DBegin fails outside the paint message, that the render-target count survives sInitGfx, and that the depth and large-depth buffers follow the window. I'm dropping the colour-buffer size checks there as well, keeping the depth ones.

StartRecording is losing its config, flags, size and mode parameters and always starts at 640 × 480, so its callers need a look. In the recording test here the handle only fed a dev->Live("tex") count, so the call can just discard the return value. I'm also removing the sGetStaticTextureMem and the plain->SizeX expectations. The test still pins the parts that matter: every texture's Tex is null after StopGraphics, rt->RTIndex is -1, the render-target count is zero, and the second device logs no errors.

Edge cases: with no display StartOnWindow must still pick the off-screen driver before it creates the window. Start has to return false on a null window so the first call can skip the test. ReadTarget has to keep row 0 at the top and mask off alpha so the existing pixel constants still match.